The plugin editor gives screen-reader users almost nothing to work with. The settings, about and banner buttons have no spoken names. Knobs and switches do not announce which parameter they control or what their current value means. Sighted users also get no readout of a knob's parameter and value while they hover over it or drag it.

The editor's buttons and controls should be announced by name. Knobs and switches should report their parameter and value in readable terms. While a knob is hovered or dragged, the editor should show its parameter name and value above the controls, so that people can set values precisely.

Right now BaseEditor builds the settings, about and banner buttons with images and click handlers but no titles, so assistive technology has nothing to read for them. addKnob and addToggle only bind each control to its parameter through SliderBinding or ButtonBinding. Nothing ties the parameter's name or value text to the control. I'll give the buttons titles: "Settings", "About", and the maker's folder name for the banner, plus a description saying the banner opens the maker's web site. Inside the existing parameterAt branch in addKnob and addToggle, I'll call shared helpers from a ControlAccessibility header, describeKnob and describeToggle. That branch needs braces now, because it does more than the binding. Toggle gets its own accessibility handler from the same header, plus an optional stateText callback for when "On"/"Off" is the wrong wording. Keeping this in one shared place seems better than each editor subclass setting titles by hand.

For the on-screen readout I'll add a ValueReadout member to the editor. It starts hidden through addChildComponent, and its panel area covers the editor minus the bottom bar. Each knob that has a parameter is registered with valueReadout.watch. Controls and meters are added after construction, and each new one would cover the readout. So addKnob, addToggle and addMeter all call valueReadout.toFront(false) to keep it on top without taking keyboard focus. Knobs with no parameter are not watched, since there is nothing to name.

Tests should check that every button has a non-empty title, that a knob's accessible value follows the parameter's text, that a toggle uses stateText when it is set, and that the readout stays above controls added later. The readout's own behaviour on hover and drag, and how it lays itself out in the panel area, still need a look in its own file.